Allocating a large GPU texture in the software backend is expensive up front. Every byte of a new texture is zeroed immediately on the allocating thread, so a big texture costs its full size in page touching before anything is drawn, and that cost lands on whoever asked for it rather than on the thread that actually fills it. New textures should still read as zero and stay 64-byte aligned, but untouched storage should cost nothing until it is written.

Right now GpuTexture::allocate rounds the total byte count up to kStorageAlignment, gets the memory from std::aligned_alloc, and then memsets all of it to zero. The explicit memset is the problem: it touches every page of the allocation at creation time, so a large texture pays its whole cost at once, on the allocating thread. AlignedDelete only calls std::free, which works because aligned_alloc memory can be freed directly.

I want the zeroing to come from the allocator. calloc on large blocks usually returns fresh pages that are already zero and never touches them, so the cost moves to the first write and to the thread doing the writing. calloc has no alignment argument, though, so I over-allocate by kStorageAlignment plus one pointer, round the address just past that pointer slot up to 64, and store the real block start in the sizeof(void*) bytes just before the aligned address. The first aligned address at or past start is at most kStorageAlignment − 1 bytes beyond it, so total bytes still fit. I use memcpy for the stashed pointer, though that slot is always aligned for a pointer because the aligned address is a multiple of 64. AlignedDelete then reads the block start back from that slot and frees it. It also has to return early on nullptr, since it now reads memory before freeing. The rounding of total to a multiple of 64 goes away because the padding already covers it. I also need <cstdint> for uintptr_t.

GpuBuffer is moving off std::vector to a std::unique_ptr with a FreeBytes deleter, probably for the same reason. Its allocator and deleter still need a look to make sure they match this scheme. Tests should check that a fresh texture reads back as all zeros, that contents() is 64-byte aligned, that very large textures can be created and destroyed under ASan without leaks or bad frees, and that the overflow guard still returns nullptr.